A compile made only of plain tokens, with no local lookups and no jumps, never tells the game's work hook anything. A frame-budget check never runs inside it, so one long loadstring call can run far past its frame. The loop-kind table should also cover a long chunk like this.

This file holds kLoopKinds, a table of named Lua snippets that each spin in some kind of work, and the frame budget is expected to stop each one. The existing "compiling" entry loads a chunk full of locals, and/or chains and loops, so its compile work grows faster than its bytes and reaches the hook through luaY_work. A chunk of plain tokens produces no such work, so the compiler never calls back, and the frame can only be checked after loadstring returns. The lexer fix counts tokens in luaX_next and calls luaY_check every LUAI_PARSECHECK tokens. On the game side, POverBudgetNow reads the clock even if the tick has not moved.

I want a loop kind that exercises this path through the same harness as the others. It repeats the item '1, x, "a", ' 10000 times inside a table constructor, which gives tens of thousands of tokens and therefore several checks per compile. It then compiles that chunk four times in a loop and counts the successes, just as the existing entry does. That keeps the entry inside the frame-level checks with no special-casing. The lexer-level behaviour, meaning that the hook is told as the compile runs and an error it raises at its third telling stops the compile, belongs in the separate CompileWorkTest.